Building an index over a large table, and walking a table through an order, cost more than they should. Every record's key goes through the general expression evaluator and gets its own allocated copy. Every step of a walk copies the current key again. Records are then read in index order, with no warning of which one comes next.

I want index builds and ordered walks to be markedly cheaper. The key bytes written to NTX and CDX indexes must stay exactly what they are today, for every cp1252 byte value, and the records visited must not change.

Today `Table::buildOrder` collects a vector of `KeyEntry`, one per record. Each key comes from `IndexOrder::keyOf`, which evaluates the key expression to a `Value` and turns it into bytes through `indexKeyBytes`. For a text key that means decoding the field's cp1252 bytes into a QString, applying any UPPER or LOWER, and encoding back into a freshly allocated QByteArray. In `stepQuiet`, the walk copies `currentKey()` and calls `next`/`prev`, which return an `OrderPosition` carrying yet another key. That key is then assigned to `curKey_`. The record is loaded only when the step lands on it.

The common key is a field, a concatenation of text fields, or UPPER/LOWER of those. For such keys the evaluator round trip gives back the record's own bytes, each passed through a per-byte casing table. Text fields hold cp1252 bytes that decode and re-encode unchanged, and the case mapping of a character equals that of its byte. So I let a compiled expression work out a byte form. It is a list of offset, length and casing runs, recorded only when the type is Character, every run is a 'C' field, and the lengths sum to the expression's width. `keyInto` then writes straight into a slot of a flat key list, with no allocation. When the record has no raw bytes, or there is no byte form, it falls back to the evaluator and encodes text into the slot directly. Speeding up the evaluator as a whole would be the other route. It would still pay for the QString round trip, so I prefer this narrow, provably equal shortcut.

Walks change too. The order steps `curKey_` and the record number in place, and it can name a record a few entries ahead so the table can prefetch it before loading. A hint of 0 means "don't know". A non-zero hint must be exactly the record that many steps on, or the prefetch is merely wasted. It is never wrong in effect, but I want it right.

Some forms must not take the byte path. Nested casing such as UPPER(LOWER(KEY)) stays on the evaluator, and so do TRIM, LEFT, string literals, and STR or DTOS of non-text fields. The reason is that a trimmed or cut result no longer covers whole field runs. `FIELD->KEY` should still qualify, as should a lowercase `upper(key)`. Control bytes and bytes from 128 to 255 are the risky part of the equality claim: characters outside cp1252's mapping, and the high letters whose case differs.

The test therefore fills a 16-byte text field with every byte value from 0 to 255 across 16 rows, and a second field with descending bytes. It checks that `fieldBytes` returns the stored bytes unchanged. For each key form it asserts whether a byte form exists, that `keyOf` and a direct `writeBytes` both equal `indexKeyBytes` of the evaluated value, and that walking the built index gives sorted keys. This needs `fromCp1252` and a public way to compile an expression against the table.

A second test walks 600 records under a scrambled key, STR((NR*7919)%600,4,0), on both DBFNTX and DBFCDX. At every position it asks for hints 1, 6 and 40 steps ahead in both directions. Each non-zero hint must match the walked sequence at that position and lie within the table. More than 1800 hints must be non-zero, so that a driver that never hints does not pass. I also still need to check that `Order::step`, `recNoAhead` and `KeyList` exist on both drivers, and that `Table::fieldOffset` feeds the schema.